Booking an extra income or expense entry writes its pieces one after another: the list entry, the journal line, the voucher in the receipt archive and the receipt counter. If one write fails, or the register is killed or loses power in between, the entry can stand in the list without its journal line, without its archived voucher, or without the receipt number it used up. The register only warns with "Der Eintrag ist gespeichert." An entry should be recorded as one complete booking or not at all. If the files fall behind, the missing parts should be filled in before the next receipt.

Today `zusatz_uebernehmen` validates the amount and reads the existing list. It then saves the entry with `zusatz_speichern` and stops with "Es wurde nichts gebucht." only if that first write fails. Every later step runs regardless. `journal_schreiben`, `bon_archivieren` and `schreib_bon_nr` each report their own failure and carry on. So the list can hold an entry the journal lacks, or the archive can lack its voucher while the counter has not moved. A kill between two writes leaves the same split with no message at all, and nothing at start-up repairs it. The other bookings now go through the posting log, and the start-up path in `kasse_laden` replays it via `protokoll_starten`. Extra entries should join that scheme.

I build one `Ereignis` of kind `einnahme` or `ausgabe`. It carries the time, the amount in cents, the list number `*nr`, the label, the journal line from `journal_eintrag`, the voucher text, and the number it uses up (n + 1). It also carries `dateistand` snapshots of today's receipt file, the journal, the Einn.zus or Ausg.zus list and the counter file. It is stored with `protokoll_buchen` before any file is touched. If storing fails, nothing has been written and I show the log's reason plus "Es wurde nichts gebucht." If it succeeds, the entry counts as booked. I then write the list with `zusatz_speichern`, the journal and archive via the shared `ereignis_in_dateien`, and the counter, all with `Sync::spaeter`. `buchung_abgeschlossen` gets told whether all of it landed. A partial write gets one message saying the entry will be added before the next receipt, and the function still returns `gebucht`. I could keep the sequential writes and add rollback for each step, but a rollback is itself a write that can fail. The log already solves this for sales and closings.

Order matters. `buchen_moeglich` has to run before `zusatz_einlesen`. A pending record, especially a closing, changes the lists, because a closing empties them. Reading first would pick the next number from stale contents. For the list value I write `zusatz_wert(k, e.betrag)` instead of the formatted input string. That way the live write and a replay from the record produce the same text from the stored cents. The cents come from `std::llround(betrag * 100)`, which keeps a double like 0.29 × 100 from being truncated a cent short.

There is one case I refuse outright. When `k.bon_nr_datei_behalten` is set, the counter file is one the owner chose to keep. The entry would consume a receipt number it must not touch. I return `fehler` with the counter message before recording anything. The message says nothing was booked, which is now true, since the check comes before the log.

Elsewhere, the replay in `protokoll_nachholen` needs a real branch for `einnahme` and `ausgabe`. It must put the entry into the right list under its number unless it is already there, and cut back a list torn mid-append. It must also advance the counter. Its error text loses "beim Start", since the shared writer now also runs right after booking. The cancel in `bon_abbruch_buchen` and the counter reset move to the same pattern.

Tests should pin down several cases. If `protokoll_buchen` fails, the list, journal, archive and counter are all untouched. If the process is killed after the record is stored but before the files are written, the next start shows the entry exactly once in the list, the journal and the archive, with the counter at n + 1. A failing file write returns `gebucht`, shows the single warning, and the next receipt fills in the gap. The list value must match the cents formatting. With the keep flag set, the result is `fehler` and no record is stored.